When a repair by copy cannot write into the new file, for example because creating a table, posting a row or closing a batch fails, the failure is handled like a problem reading the old file. It is noted and the copy probably carries on, so the repair may still swap in a new file that cannot be trusted. A failed write should stop the repair, leave the old file byte for byte, leave no ".tmp" behind, and report which table failed and why.

In `CopyIntoNewFile` each table goes through the configured copier. A `std::exception` from it is caught, and the message "Problem occured while copying table '<name>': '<what>'" is appended. As far as I can tell that path collects the problem without setting `aborted`, so the repair probably continues. In `CursorCopyTable`, calls on the target cursor (`CreateTable`, `Open`, `Post`, `EndBatch`, `BeginBatch`) throw ordinary exceptions, so a broken new file looks no different from unreadable old data.

I want to keep the forgiving handling for source problems and make target failures fatal. I'll declare a dedicated exception type derived from `std::runtime_error` in the header, so custom copiers set through `SetTableCopier` can raise it too. A small `OnTarget` wrapper around the target's table creation, posting and batch steps turns any `std::exception` into that type, and only target calls get wrapped. A row the target refuses through a non-OK status from `Post` is still noted and skipped, because that is a status and not an exception. In `CopyIntoNewFile` I'll add a catch for the new type ahead of the generic one. It keeps the same message format and sets `aborted = true`, which reuses the existing abort path that already keeps the old file.

The test should install a copier that throws on table "B". It should check the message, that the file is unchanged both inside `AfterRepair` and after the repair, and that neither ".tmp" nor the `KeptOriginalName` file exists. Separately, I'll raise the four-thread connect/read loop from 250 to 1000 iterations so that test puts more strain on concurrent open and close.